The launcher decides whether the updater may run as the player or must run elevated once, during the installation check at startup, and caches that answer. The decision should instead be made at the hand-over itself, so it reflects the installation's state when the update starts. Tests should also be able to fake that answer directly.

Today CheckInstallation calls InstallationWritable on the start folder and stores the result in InstallLayout::writable. StartupSequence::StartUpdater later reads m_layout.writable to build the updater command and to choose between starting it directly and the elevated path. The answer is therefore fixed long before the hand-over. Tests also have to poke the layout field, as ElevatedHandOverTest does, instead of faking a service. I want the question asked at hand-over time through LauncherServices, like the other injectable operations.

So I add an installationWritable function to LauncherServices that defaults to InstallationWritable, which means including updater_hand_over.h there. The installation check drops its include of that header and stops computing writability. The writable field leaves InstallLayout, and the check's comment drops the clause about it. StartUpdater sets the working directory first, then calls the service once with m_layout.startFolder and uses that single result both for UpdaterCommand and for the branch, so the two cannot disagree.

The elevated test now overrides the service to return false. While I'm in the fixture, I'll fold the repeated failing sign-in lambda into a shared FailSignIns helper. Tests should pin down that a false answer takes the elevated route. Probably they should also cover that a true answer starts the updater directly.